A grid bound to a dynaset often needs to know which row a bookmark belongs to, for example to repaint the selected row or to place a marker. Today the only way is to move the recordset to the bookmark and read its absolute position. That changes the current record, fetches the row and may force more of the list to be read. We want a read-only query that returns a bookmark's place in the list, or -1 if the list does not hold that key. It must not move the recordset or read any further.

A bookmark here is the row's 64-bit key, packed as eight binary bytes, and the recordset keeps the keys it has read in `keys.head`. There are two ways to get a bookmark's place today, and both cost too much for a grid's paint loop. `SetBookmark` followed by `GetAbsolutePosition` moves the current record and reads the row, so the caller then has to move back. `GetBookmarks` hands back every key, which probably reads the whole list. The question only concerns keys already in memory, so the answer should come from `keys.head` alone, in a const method that leaves `pos` and the keys read untouched.

I will scan `head` for the key, starting at the current position and stepping outward one place each way. A grid asks about the row it stands on or a nearby one, so this stays short even on a long list, whereas a scan from the front would not. `pos` can sit before the first row or past the last, so I clamp the start to the range of `head`. For an empty `head` the loop ends at once and returns -1. A closed recordset, a variant that is not binary, or a binary value whose size is not eight bytes also returns -1.

On purpose, this returns -1 for a key the list has not read yet, rather than reading ahead to find it. Reading ahead would turn a cheap lookup into an open-ended fetch. A key that has left `head` also yields -1, for instance after its row was deleted and a walk passed over it. The header comment has to state both cases so callers do not read -1 as "never existed".

The test records bookmarks at 0, 5, 200, 600 and 601. It deletes 601, walks across that place, and then stands on 200. It checks the current record, the first row, places before and after the current one, the gone row, and a three-byte junk bookmark. After every lookup it asserts that the position and N are still 200. It also builds a fresh recordset, which has only read its first keys, and asks it for the last row's bookmark. That must give -1 and leave `GetKeysRead()` not equal to -1, showing the lookup did not read the whole list.